The navigation-guard test in the cases where a page tries to leave and should be blocked rests on a fixed 1.5-second sleep before checking that the page stayed put. On a slow machine, the page may not have tried to leave yet, so the test passes without testing anything. It should instead wait until the attempt has actually happened, however long that takes, and only then check that the location is unchanged.

Right now, when a case has no landing page, every_navigation_asks_the_guard sleeps for 1500ms and then expects s.location("hosting") to still equal away. On a loaded machine, the away page's script (a 50ms setTimeout that clicks or submits) may not have run by then. Also, for the "new" case, the eval'd click may not have happened yet. The assertion then passes without testing the guard. A longer sleep only moves the problem and makes runs slower.

Instead I'll have the page record that it has tried. The away page's timeout sets window.awayTried = true right after its click or submit. For "new", I'll append the same assignment to the click the test evals, since that page carries no script of its own. The test then waits with eventually on s.ask("hosting", "window.awayTried === true") returning "true", and only after that checks the location. If the navigation had gone through, the flag would be gone with the old page, so eventually fails and the case is still caught.